The Implode, Reduce and Shrink test suites each copy the same few lines to check that a set of fixture archives extracts whole, with a fixed entry count and no failures. Fold this into one shared check so every suite asserts the same thing in one place.

Today the Implode test loops over four fixture names. For each one it opens a SCOPED_TRACE, calls ExtractFixture, expects Extracted to equal 3 and expects Failures to be empty. The Reduce test does the same loop over its four archives. Shrink writes the same two expectations for a single archive, with no loop and no trace. If the meaning of "extracts whole" ever changes, all three have to be edited by hand and kept in step.

I'll put a helper next to ExtractFixture in the shared fixture header. It takes an initializer_list of names and an expected entry count. That header then needs <initializer_list> and gtest, because the helper uses SCOPED_TRACE and EXPECT_EQ. I'm choosing a void function that uses EXPECT rather than one that returns a value, so each archive is still traced by name and a failure still points at the archive that broke. Shrink passes a one-element list, and it gains a trace it didn't have before. The three tests should still check the same counts and the empty failure list as before.